The numbered test messages show only a message's number, as "#<number>", and place the first argument after a blank only when the language template puts it there. So a test cannot tell a message sent with no argument from one whose argument was dropped, or check which argument a status line or prompt carries. Every numbered test message should read "<number>:<argument>", with an empty argument still showing the colon. The clipboard, screenshot and demo-recording tests, and the prompt and selection tests, should expect this exact form.

Today the rig in this file sets `ed->langs = numberedMessages()`, and its comment says messages look like "#<number>". The expectations follow that. A cut reports "#236" for sectors or "#237" for sprites, undo reports "#217", copy "#234", paste "#238", a screenshot "#83", and stopping a demo recording opens a prompt whose text is "#1299" and whose input is "#325". None of these checks says anything about an argument. The old form shows one only when the language template happens to place it, so a test that compares the whole string checks the number and nothing more.

The shared test messages are changing to "<number>:<argument>" everywhere. That makes the argument always visible, and its absence shows as an empty field after the colon. Each expectation here therefore moves to the new form. The messages this file checks probably carry no argument, so they become "236:", "237:", "217:", "234:", "238:", "83:", "1299:" and "325:". The default demo file name in `promptInput` comes from a message too, so it follows the same rule. I also update the rig's comment so it describes the format the tests now depend on.

I could compare only a prefix such as "236", the way some prompt tests match a caption with `substr`. That would stay valid under any format. But it would give up what the new format is for: an exact comparison against "236:" also asserts that no argument was passed, and a regression that starts passing one would fail. So I keep full-string equality wherever a test already used it. I leave prefix matching only where the prompt text really continues past the caption.

The same update has to land in the other suites that use `numberedMessages`. The prompt command tests move their captions and the T-key status messages to the new form, and their prefix checks become `to_string(caption) + ":"`. The selection tests move their select-all, hide and delete messages. There, deleting a hovered wall should read "37:0", which shows an argument of 0 and is exactly what the old form could not express. The helper that builds the messages has to produce this format, and it probably fills the argument slot with an empty string when none is given. I still need to confirm that against its implementation.

The tests should pin the exact string for each message, including the trailing colon when the argument is empty. That covers both branches of the cut test, sprites and sectors, along with the undo message that follows, plus the copy and paste statuses. For the recording stop, both `promptText` and `promptInput` get checked, so the prompt caption and the suggested file name are each proven to come from their own message with no stray argument.